Running the lpr tool with --dry-run (on its own for a delete, or with --ensure for an add) currently fails when another run holds the driver files' lock. It waits, then reports that it gave up after 10 s. A dry run changes nothing on disk, so it should not depend on that lock. A preview should still report what would happen while a real run is in progress.

Today the dry-run paths treat themselves like the other readers. They try the driver files' lock, and when another run holds it they give up and fail with the kGaveUp message built from kMe and kInf. The truth table pins this with two failing cases, dry_run_delete_gives_up_on_the_lock and dry_run_ensure_gives_up_on_the_lock, both under the "locked" setup. That coupling is the problem. A dry run reads the driver files, runs the companion tool when repairing, and prints a plan, so waiting on a writer's lock blocks a harmless preview. I plan to make dry runs stop contending for the lock instead of adding a wait-longer or retry option, because the lock guards writes and a dry run makes none. Real delete and ensure runs still need to lock.

The two cases no longer describe the intended behaviour, so they go. kGaveUp then has no user in this file and goes with them. The give-up message itself probably stays for non-dry readers, and their tests likely live in another file that I still need to check. A replacement test should run a dry-run delete and a dry-run ensure under "locked" and expect the normal dry-run output and exit status. The tricky case is the moment a concurrent writer is halfway through an update: I need to confirm the dry run still reads consistent files then.